AngleDifference has no tests for the case it is mostly used for: subtracting two compass headings that sit on opposite sides of north. The short way round should come back with the right sign, and an exact half-turn should give +180 whichever way the subtraction runs.

The existing test, AngleDifferencesStayWithinHalfATurn, passes single raw values such as -180.0, -359.99 and 719.5 to AngleDifference. It checks that -180 maps to 180 and that large values wrap back into range. Callers, though, probably pass the difference of two bearings, and that case is not written down. Near north, 0 minus 359.9 should be a small positive step and 359.9 minus 0 a small negative one. It should never be a near-full-turn value.

I want to pin down both signs across the north seam, using kTight as the other near-zero checks do. I also want both orders of 190 and 10, which differ by exactly 180. Those results should equal 180 with EXPECT_DOUBLE_EQ, because the boundary value must be exact, and it must be the positive end for both -180 and +180 inputs. Whether AngleDifference already handles a +180 input this way still needs a look when the test runs. If it does not, the wrapping logic has to be fixed too.